Showing a make's texts or the glossary converts thousands of data-file strings while the user waits. Each one goes through an intermediate UTF-8 string before it reaches the window. The display should be quicker, with every byte above ASCII still appearing as the same Windows-1252 character.

Today the definitions code has a local helper, fromDataBytes, that calls windows1252ToUtf8 and then QString::fromStdString. loadglossary makes the same two calls inline. Each text is therefore encoded to UTF-8 and decoded again, with an allocation in between. Every Windows-1252 character lies in the Basic Multilingual Plane, so each byte is exactly one UTF-16 unit. I can size the QString from the byte count and write each character straight in. For that I'll expose a per-byte conversion in the codepage module beside windows1252ToUtf8, built on the same code-point table so the two cannot drift. I'll also move the helper into a shared window header so the definitions code and loadglossary use one path, and drop their codepage includes.

Each char must be cast to an unsigned byte before lookup, or bytes from 0x80 up turn negative. The five undefined bytes keep the rule of becoming the control character with the same number. The codepage test should check single bytes at the edges: 0x00, 0x80, 0x81, 0x8D, 0x96, 0x9F, 0xA0, 0xE9 and 0xFF. A window-level test should load a make and the glossary with bytes like 0x80, 0x8C, 0x93/0x94, 0x96, 0xBD and 0xE9. It should then compare the make rows and FlexList1 columns 1 and 2 against the expected characters.